The homework word-entry window and the Word Search window each run their own background recording of new words. Each has its own progress bar handling, completion handling and problem reporting, so the two behave differently and are hard to keep in step. Both windows should record the same way.

Today HomeworkWords owns a WordRecorder and an m_afterRecording callback. In recordWordsThen it works out the missing recordings itself and sets the range of ProgressRecording, shows it and disables input. Recorder_Finished then hides the bar, shows any problem from the recorder and runs the stored continuation. WordSearch repeats a smaller copy with its own Recorder_Finished and an m_recordAgain flag for a word that changes while another is being recorded. The header also carries the forward declaration, the recorder pointer and the callback member. I want one helper that owns the recorder, the progress bar and the continuation, and the windows keep only a NewWordsRecording pointer.

In this header that means swapping the forward declaration, dropping Recorder_Finished and m_afterRecording, and holding m_recording instead of m_recorder. Recorder_Progress stays, because the window still writes its "%1 of %2" text into the label. The helper's start returns whether recording began. The window then disables TextWord, Command1 and CommandDone only in that case. When nothing is missing, the helper probably runs next straight away. Form_Unload just calls cancel, and the helper must drop the pending continuation so it does not fire after the window closes. Tests should pin down four things: next runs right away when nothing is missing, the bar hides and any problem is shown at the end, cancel suppresses next, and a second start during a recording is handled as m_recordAgain used to handle it.